Today a microphone capture on PulseAudio simply ends up disconnected when its device goes away while recording, for instance when a USB headset is unplugged or the sound server restarts. The user then has to start the capture again by hand. What is wanted: the disconnect is still reported, but the capture keeps watching for a device with the same name to return and records it again when it does. Choosing the default input should also follow the server's default as it changes, so plugging in a headset just works.

Right now the capture looks the device up once in lookUp, subscribes to source events, and installs a lost handler that leads to reportDisconnect. After that, nothing brings the recording back. The running_ flag is cleared inside stopRunning under the connection lock, so nothing that waits outside that lock can be woken by a stop. The "not available" message builds its display name inline. I want a small displayName helper so that the return watch and the lookup can both use it.

My plan: after a disconnect, the events thread runs watchForReturn. It polls every kReturnPoll (500 ms) by calling lookUp again, reconnects the stream once the device is found, and waits on a condition variable in between so that a stop or the destructor can cut the wait short. This needs a watchMutex_ and watchWake_. stopRunning and the destructor must clear running_ under watchMutex_ and call notify_all before they take controlMutex_. Otherwise the watch could miss a wakeup or keep the stop waiting. lookUp must reset sourceFound_ each time, because it is now called again and again. I also need dropConnection to tear down a dead connection cleanly: clear the lost handler and the subscribe callback, reset the stream under the connection lock, then release the connection. For the default input I record the resolved source name in defaultSourceName_ and subscribe to server events as well. When the server's default changes, followDefault switches the recording to the new default.

A test should check several things. A stop during the watch returns promptly and does not record again. Destroying the capture mid-watch does not hang. A returning device is recorded again after exactly one disconnect report. A change of the default input moves the recording to the new device.